When two desks work on the same invoice file, a KAYDET silently overwrites an invoice that another desk changed after this desk recalled or saved it, so the other desk's work is lost without anyone noticing. A save should write over an invoice only while the store still holds exactly what this desk last saw. If the invoice was changed meanwhile, the user should be asked whether to overwrite it. If it was deleted, this desk's version is stored anew as before. No false alarms should come from text truncation, float rounding or an unchanged re-save.

Today InvoiceTable's Update takes a REC_ID and a record and returns a bool: true when it overwrote, false when the invoice is gone. The window uses that bool directly. In edit mode it calls Update on FStoredRecId and appends when Update fails. Nothing compares the stored row with what the window recalled, so a change from another handle between BUL or KAYDET and the next KAYDET is simply overwritten. Checking whether the row still exists is not enough; the save also has to know what it expects to find there.

I want Update to optionally take the record the caller expects and to return a three-way result: Updated, ChangedMeanwhile or Gone. The window keeps the record it last recalled or saved. On ChangedMeanwhile it asks the user. Evet retries the Update without an expectation. Hayır leaves theirs in place and appends its own. I compare the content itself rather than adding a version or timestamp column. A desk that re-saves the invoice unchanged then causes no question, which is exactly the case I want to pass. The comparison must be exact to the last bit of every amount, because a change from nextafter is still a real change. The check and the write must also happen inside the same write transaction. Otherwise a commit from another process between the read and the write would slip through.

The tricky part is making "what I saved" equal "what the store holds". A post cuts texts to their widths, so after its own save the window must expect the cut version, not what was typed. I need a public CutToWidths on InvoiceTable for that, and the width constants probably should move to TInvoiceRecord so both sides share them. Amounts such as 0.1+0.2, 1/3, 1e300 and -0.0 must round-trip from the store bit-for-bit, or every second save would ask a false question. When another program wrote a text longer than its width, the recalled record carries the full text. The comparison must then hold against that raw value and not against a cut one.

For the tests in this file I want a table-driven case covering untouched, text changed, an amount changed in its last bit, saved unchanged, and deleted. Each case checks the result and what the store then holds: a NumberOf value, 0 for nothing, and -1 for a record that is no longer any whole Numbered invoice. Each case also checks that a neighbouring invoice stays untouched, that the record count is right, and that CurrentRecId moves to the invoice on Updated. That needs std::function for the per-case action and cmath for nextafter.

A second test pins the round-trip. It appends a record with oversized Turkish texts and awkward doubles, then expects an Update against CutToWidths of it to succeed. Next it writes a 300-character SAYIN1 directly through TSqliteDatabase, rereads the row, and expects an Update against what was read to succeed too.

Finally, the cross-process case needs a real second process. I add an "overwrite" helper mode that reads the REC_ID from LEVANTA_TABLE_FIRST, updates that invoice to number 500, and prints ok or gone. The test recalls an invoice, runs the helper, and expects ChangedMeanwhile with 500 still stored. It then appends its own version, as Hayır would, and checks that both survive, that the record count is four, and that integrity is still ok.